Receiving a batch of datagrams from a UDP socket currently always waits until something arrives. Callers that only want to drain whatever is already queued, such as an event loop polling several sockets, get stuck. I want a receive mode that returns at once, reporting zero datagrams as success when nothing is pending, while the waiting mode stays available.

Today `RecvBatch` appears to block until at least one datagram is queued. The existing `ShutdownReadWakesABlockedReceive` test relies on that blocking behaviour, so it has to stay. I plan to give `RecvBatch` a boolean saying whether to wait. In the non-waiting case, the kernel's would-block result has to become a successful count of zero rather than an error. I'd rather not switch the whole socket to non-blocking mode. That would probably change the blocking path and how shutdown wakes it. A per-call don't-wait flag on the receive, probably MSG_DONTWAIT, keeps the two modes independent. Every existing caller of `RecvBatch` needs a look and must pass `true` to keep its current behaviour.

The test binds a receiver on 127.0.0.1 and makes a non-waiting receive into one 1500-byte slot. It must get back a successful zero, not an error, and it must not hang. Then a second socket sends a single byte to the receiver's local address. A waiting receive on the same slot should then report one datagram with `len` 1. That shows an empty poll leaves the slot reusable and does not upset the socket for later receives.